Deleting a folder tree whose top folder is itself a symbolic link currently empties the target that the link points at. Folder walks also follow links to folders, so a link back into the tree makes them loop. Deleting the link should remove only the link. Walks should list links but never descend through them.

Today DeleteFolderTree checks for links only among the children, using std::filesystem::is_symlink. The top folder gets a trailing separator and is listed, so if it is a link, the contents of whatever it points at get deleted. Walk recurses into every directory entry while depth is greater than 0. A link such as "." or ".." inside the tree makes it revisit the same folders until depth runs out, and a link to an outside folder pulls that folder's files into the listing. I want one lstat-based IsLink that ignores a trailing separator, because callers pass "lnk/" and stat would follow it. Walk and DeleteFolderTree should both use it, and the header should declare it. Then the std::filesystem include is no longer needed.

For a top-level link, DeleteFolderTree calls fs.deleteFile on the path without its separator and returns that result. Walk still lists a link named by e.name, but it does not descend through it. Tests should check that deleting "lnk/" removes the link and leaves the target's files, nested ones included. A walk with loop links and an outside link should list exactly a.prc, loop1, out, sub, b.prc and loop2. IsLink should be true for "tree/loop1/" and false for a real subfolder.